The page process exposes its garbage collector to the program's scripts under a fixed, well-known global name. Any web page can learn and call it. The name should differ on every start and be unreachable from the page's own scripts, while the program's scripts can still collect.

Today the collector's name is a compile-time constant, kPageCollector, "sonaviaCollect". It is passed to the engine through --js-flags=--expose-gc-as= and handed to the shared page script. Because the name never changes, a page can simply call it. I am making it a function, PageCollector(), that builds the name once per run from "sonavia" plus a random 64-bit value in hex. The engine builds its declaration in a 50-character buffer, so the name has to stay within 30 characters; "sonavia" plus at most 16 hex digits is 23 at most. Randomness alone does not keep the name out of the page's own world, so WebEnginePage also gets a main-world document-creation script that removes the name there before the page's scripts run.

The PageScripts test still hard-codes "sonaviaCollect" in its counter stub. I need to change it to read the name from PageCollector() via WebEngineSetup.h, so that it still overrides the real collector in the application world. The test should keep pinning down that collection happens after the snapshot and after the first mark index only. It should also check that the counting stub, not the page's missing global, is what gets called.